In the text browser window, pressing Alt with a letter that is not an access key of the window types that letter into the filter box next to the file list. It should type nothing, so a mistyped shortcut leaves the box text unchanged, as other text boxes in the program now behave.

The frmTextBrow setup builds a plain QLineEdit, Text2, beside the drive, folder and file lists. When the user presses Alt with a letter and no control in the window claims it as an access key, Qt passes the key to the focused box as an ordinary key press, and the box inserts the letter. The shared widget helpers now provide TypeNoAltLetters, which makes a box ignore the text of a key press that carries Alt without Control. The help index box and the blast description editor are getting the same treatment.

The simplest fix is to call TypeNoAltLetters(Text2) right after the box is created and to include platform/Widgets.h. I don't use SelectTextOnFocus here, because nothing in this window asks for the text to be selected on focus. Adding it would change more than the reported problem. Whatever test covers this should check that Alt with a letter leaves Text2 unchanged and that normal typing still works.